The calendar's main window creates and tears down its own off-screen drawing surface, copies skin bitmaps with hand-written code, and runs the pressed-button pause inline. Other skinned windows probably need the same handling. I want that behaviour in one shared place so each window doesn't repeat it. What the user sees must not change.

Today CMainWnd holds m_dcBack, m_bmpBack, m_pOldBackBitmap and m_dcSrc itself. PrepareBackBuffer makes the buffer once, at client size, and skips an empty client area. ReleaseBackBuffer selects the old bitmap back and deletes both objects. BlitBitmap creates the source DC lazily and does a SRCCOPY. OnLButtonDown invalidates the button, calls UpdateWindow, sleeps 200 ms, invalidates again and then runs the action.

I'll move the DCs and bitmap into a noncopyable back-buffer class in the skin folder, with Prepare, Release, Blit and BlitToRect. Prepare fills m_rcClient. The destructor releases the buffer. The press sequence becomes a template helper. I'm keeping the helper's order as action first, then the second invalidate, so a dialog opens over the pressed look. That order differs from what OnLButtonDown does now, and I'll have to watch for it.

Much of OnPaint still uses m_dcBack, so I'll keep a CDC& alias bound to the buffer's public DC rather than rename every call. The magic resource numbers move to named IDs at the same time. A test should check three things: nothing is made while the client width is zero, a later Prepare call still succeeds, and Release before any paint is harmless.